Resizing a 24-bit bitmap when both width and height change costs more time and memory than it should. The resize builds the whole intermediate picture after the width pass, then runs the height pass over it, so a large image briefly needs a second full-size buffer. On top of that, the reduction loops do an integer division for every channel of every output pixel. I want the resize to use less memory and run faster. The output must stay byte-for-byte identical to what it is today, both for the full resize and for the four public single-direction passes.

Today ResizeBitmap converts to 24 bits and runs up to two passes. If the width differs, it allocates a temporary bitmap of the new width at the old height and fills it with enlargeWidthInto or reduceWidthInto. If the height differs, it allocates another temporary from that result and runs enlargeHeightInto or reduceHeightInto. The intermediate image is therefore stored in full. In reduceRow and reduceHeightRows, every output byte comes from a division of a 32- or 64-bit sum by t.scale.

The height pass only ever needs a few rows of the intermediate image at once. Enlarging reads rows c-1 through c+2 at most. Reducing reads row c, then each whole row up to end one at a time, then row end, and each is used before the next is fetched. So I can produce width-pass rows on demand into a small ring of four row buffers indexed by y % 4, and remember which row each slot holds. The height pass then reads through this row provider instead of a bitmap. It must give the same bytes as the two separate passes, because the width pass of a row does not depend on its neighbours. The ring has four slots and the cubic taps need four consecutive rows, which land in four distinct slots, so the pointers the enlarge loop holds at the same time never overwrite each other. When no width change is needed, the provider just hands out the bitmap's own scanlines. The height-unchanged case runs only the width pass straight into the result, and the both-unchanged case returns early but still calls changed().

For the division, the quotient is always a byte, so I can avoid hardware division. When the sums fit 32 bits, (n * M) >> 64 with M = ~0/d + 1 is exact as long as n * d stays below 2^64. That should hold because fits32 probably bounds the scale well below 2^32, but it needs a check against reduceTable. For 64-bit sums I take a double reciprocal estimate, which is off by at most one for quotients 0..255 while n stays under 2^62, and correct it with one compare-and-step in either direction. I choose this over a 128-bit magic number for the 64-bit case because that path is rarer, and the correction keeps it plainly exact.

I also considered keeping the separate passes and only reusing one buffer. But the full intermediate image would remain, and memory is half the point. Making the width pass an object that holds either the enlarge taps or the reduce table lets one row routine serve both the fused path and the public EnlargeWidth and ReduceWidth. The public height functions wrap their source in a provider with no width pass. clearPadding has to move into the height routines themselves now that the reduceHeightInto wrapper no longer calls it. I also mark the output pointer __restrict in the enlarge loop, since the output can never alias the slot buffers.

Edge cases to watch are a source of height 1 or 2, where the enlarge path takes the linear blend or memcpy branches. Another is reductions where the last output row skips the partial row, which is why row end is only read when it is not the final output row and h is non-zero. Large reduction ratios also matter because they push sums into the 64-bit path.

A test should contain a plain reference resize written straight from the definitions: per-pixel long double weights, 64-bit sums and one true division. ResizeBitmap should match it byte for byte over random images and many size pairs. These should mix enlarge and reduce in each direction, include one-dimension-only changes and tiny sources, and include sizes large enough to exercise both the 32-bit and 64-bit division paths.